After a burst of large HTTP requests or WebSocket messages, the push server keeps holding hundreds of megabytes. It has freed those buffers, but the allocator keeps them for reuse. Once such frees pause, that memory should go back to the system so the resident size drops after the burst.

Today removeConnection releases a connection's buffered bytes from the m_bufferedBytes tally and then destroys the connection. account() only tracks the current parser.bufferedBytes() as connection.accounted. The allocator keeps the freed pages in a per-thread arena, so the process footprint stays at its peak. The trimmer on the server's thread needs to be told how much was freed. By the time removeConnection runs, a request buffer has usually shrunk or been handed off, so accounted at that point probably understates what the connection held. I will keep a `largest` high-water mark in account() and report that one figure to noteFreed when the connection goes.

The trimmer ignores anything under kLargeBytes and debounces over kPause, so many small closes cost nothing and a burst costs one trim. Reporting a high-water mark can over-report a little, which is harmless. The WebSocket layer reports shrinkage and forget() through freedMemory() too. A test should show that a large request followed by the connection closing arms the trim, and that small ones do not.